In the tool library, a tool is shown with the Fedrix image when another entry in the same folder has the same name with the Fedrix extension. Today a folder named that way counts too, so a folder called "b.ncs" makes the tool "b.wkz" show as a Fedrix tool in both the tree and the list views. Only a real file should count as the Fedrix companion. A folder with such a name should stay an ordinary folder, and its tool should keep the plain image.

Both places that build the display, the tree model and ReadToolListRows, work the same way. When Fedrix is enabled, they put the upper-cased name of every entry in the folder into a set called names. They then check each tool's companion name against that set. The set makes no distinction between files and folders. So a directory whose name matches a tool's Fedrix companion turns that tool into a Fedrix tool, even though there is no Fedrix file to go with it. The fix is to insert only entries that are not directories. The entries already carry is_directory, so that is the check to use. I keep the set-based lookup as it is and do not add a separate filesystem query per tool. The directory listing has already been read, and a second look-up would cost more and could disagree with the listing.

The change has to go into both functions, because they are parallel. Fixing only one would leave the tree and the list disagreeing about the same folder. Symlinks and dangling links probably go through their own classification. I should check how is_directory is set for a link that points to a folder, but that is not needed to fix the folder case.

For the test, I add a directory "lib/b.ncs" to the fixture next to the existing b.wkz. Two things should be pinned. First, b.wkz still shows with image 3 rather than FEDRIX, in both the tree and the list. Second, the new folder shows up as an ordinary folder. In the tree it sorts first among the top-level folders, with the row "1 1 b.ncs /b.ncs", before ball. In the list's top level it comes first too, with the row "0 1 b.ncs /b.ncs 0". Every other expected row stays as it was.